DecodeIniText can only decode a whole encoded text, starting from the first position. Codes depend on their position, so the encoded tail of a longer text, such as what follows a known prefix, decodes wrongly. Callers need to decode such a tail correctly by giving the position where it starts.

Today DecodeIniText always starts its position counter at the beginning. Because every code depends on its position, as CodesDependOnThePosition already checks, a slice taken from the middle of an encoded string decodes as if it were the start of a text and gives the wrong characters. Code that wants only the part after a prefix, probably the record-section scanning, would have to decode the whole name first. I'll add a starting position to DecodeIniText, counted from 1, with a default of 1. Existing calls then behave the same, and the stored codes that StoredNamesKeepTheirCodes pins stay readable.

The test should first assert that encoding "Réparation " is an exact prefix of encoding "Réparation n°12". Slicing the tail is only valid if that holds. The test then decodes the tail at position 12 and expects "n°12". "Réparation " is 11 characters but more bytes, so this also pins that positions count characters, not bytes. Finally, the same tail decoded with the default position must not give "n°12", which shows the position really matters.